A batch of settings writes has to hold against other programs. If a batch writes back the same value its look showed, and another program changes that key before the batch ends, the batch's value should still be what the file ends up with, just as an unbatched write would leave it. The same holds when another program writes one of the batch's later values plus a key of its own. Once a folder lock that someone held has been had again, writes should again wait their turn, and both writers' values should survive. The FAT kill test should also fit a smaller disk.

The profile writer batches writes. At the batch's end it applies its own writes to the file as another program may have left it, and keeps whatever the others wrote since the batch's look. The suite already covers several such cases in kMeanwhileCases. One gap worries me. A batch writes the very value its look showed: it reads Scale=1, then writes Scale=1. If the merge keeps only the writes that differ from the look, that write looks like a no-op and is probably dropped. If another program then sets Scale=7, the 7 wins. A write made outside a batch would have left 1, so the batch behaves differently from the same writes done one at a time. I want a test, ABatchsWriteOfWhatItsLookShowedStillHoldsAtItsEnd, that reads 1, writes 1, lets OtherProgram write 7, and expects the file back at Scale=1.

The neighbouring case goes in the table. Another program, while the batch runs, writes the batch's later value (Scale=2) and a key of its own (AutoSize=true). Against the file as that program left it, only the batch's first write (Ver=3) changes anything. The expected text is Ver=3, Scale=2, AutoSize=true. This pins down that the merge compares against the file as it now stands, not against the look. It also pins down that keys the batch never touched are kept.

The second area is the folder lock. AFolderLockHeldElsewhereDelaysWritesOnlyBriefly checks that a lock held forever only delays writes briefly. It does not check what happens after the holder lets go. A writer that has given up on the lock once must not go on skipping it. Otherwise two windows would overwrite each other's keys for the rest of the run. I extend the death test: close the held descriptor, write Ver=3, then let another writer take a real turn.

For that turn I want a small helper, TurnElsewhere. A forked child locks the folder with flock, reads the file, and signals through a pipe. It then sleeps 300 ms and replaces the file by rename with what it read plus its own line. The parent writes Ver=4 only after Taken() says the turn has begun, so the order is fixed and no timing has to be guessed. Success means Ver reads 4 and other reads 1. If our write did not wait, the child's rename would bring back the old text and lose Ver=4. I use a separate process rather than a thread because flock locks belong to the open file description, and a child models a second window honestly. The destructor calls Ended() so the child is always reaped, and Ended() resets pid_ so it is not waited on twice.

Next is the large-file kill test on FAT. WhatAKilledWriteLeftGoesAtTheNextStart made a 96 MB disk for 32 MB of settings. A few megabytes are enough to catch a write midway, so LargeSettings takes a size in megabytes. The FAT test uses 4 MB on a 32 MB disk. The named-file-less test keeps 32. NewFileOf leaves this file. KillAWriteMidway still relies on it, so it has to be reachable from a shared helper. I need to check that the include path and the helper's definition line up there.

The writer code itself has to change to match. The batch must replay every write of its own onto the current file, whether or not the value equals the look. The lock path must try the folder lock again on each write rather than remember an earlier timeout. The related settings tests point the same way: a refused value is not taken as stored, and a restore writes every setting. I should confirm those expectations agree with the profile layer's new behaviour.